Zooming out of the trends view has no end: repeated zoom-out steps keep widening the range, and panning by huge amounts can push its times past any date a log can hold, until the arithmetic on the times overflows. Zooming out should stop at a sensible width, tied to the data's extent. Panning should stay within representable dates.

Today ViewRange::Zoom takes only an anchor and a factor and scales the span with nothing to cap it, so a hundred doublings run the span far past anything meaningful. Pan likewise adds its offset to from and to without a bound, so an INT64_MIN or INT64_MAX-sized pan can overflow. The column mapping elsewhere also multiplied time differences by the width in 64 bits, which could overflow for wide spans, so that is being widened as well. I bound the view in two ways. Zoom gains an optional data span: zooming out stops at twice the data's extent, at least a day, or kMaxSpan, a century, when there is no data. Pan keeps from and to within ±kMaxTime, the end of year 9999, so that sums and differences of view times cannot overflow. I cap with limits tied to the data rather than clamping only at the int64 extremes, because a view many centuries wide is useless.

The test should cover a week of data, data that is a single instant, and no data. After a hundred 2× zoom-outs the span should lie between half the cap and the cap. It should then pan by INT64_MIN twice and INT64_MAX/2 once, and check that to() stays at or below kMaxTime and that the span does not collapse below half the cap.